From the backups list, restoring a backup writes its image to whichever EEProm is selected at the time, even when the backup was taken from the other one. A Secondary backup can end up on the Primary. Such a restore should be refused with an error that names both EEProms and says how to select the right one. Nothing should be written.

Today FormBackups::restoreChosen passes the chosen path straight to RestoreImageArchiveFile. That function knows only a file, so it asks its question and writes to state.link.target. The backup's file name already records which EEProm it came from, and ParseBackupFileName gives that back as a BackupEntry with a target. Nothing compares that target with the selected one. I want a thin wrapper in front of the archive restore. It parses the name, and if the backup's target differs from state.link.target it shows an "E R R O R" box, sets the "EEProm Restore Cancelled" status and returns. Otherwise it hands off unchanged. I put the check there rather than inside RestoreImageArchiveFile because plain archive files, restored through RestoreFromImageArchive, have no target in their names. If the name does not parse, the wrapper still restores as before, so odd files keep working.

The box names the backup's EEProm and the selected one, and points to I2C Operations, Select EEPROM. restoreChosen then calls the wrapper. The backups test should click restore on the Secondary row while Primary is selected and pin the exact error text. It should then check that restoring the Primary row still writes the buffer and the device.